The caption text editor freezes on long transcripts. Every cut, undo, redo or caption change in the project rebuilds the whole text in the editing area. At about 620,000 words this holds the window for many seconds. Before that it also reapplies a line-spacing format to every line. A change that touches a few screens should update only those screens' lines, so other lines and the cursor stay as they were. A full reload should stay fast, and the area must still end up the same as a freshly opened editor. Typing in the area must keep working as it does now.

Today the editor is built on a QTextEdit. Whenever the project text differs both from what the area holds and from the text last applied, sync() calls setShownText(). That sets the whole plain text and then selects the entire document to merge a block format giving 6 px between lines. The text layout in QTextEdit is rich. A full setPlainText followed by a format merge over every block costs a great deal at hundreds of thousands of words. Both steps run on every cut, undo or redo, even though the session only rebuilt the few screens around the edit.

I'll switch the area to a QPlainTextEdit, whose plain-text layout handles long documents far better, and drop the per-line format entirely. For the full reload I'll build a fresh QTextDocument with a QPlainTextDocumentLayout and insert the whole text in one cursor insertion before the area sees it. Then I'll swap it in with setDocument and delete the old document. Because the document changes, the contentsChange connection has to be remade each time, so I'll put it in a small watch() helper. The swap and any programmatic insertion fire contentsChange and textChanged. An updating_ flag, held with QScopedValueRollback, lets noteChange() and edited() ignore them. Otherwise they would be recorded as user edits in changed_. The new document needs undo off again too, since the area's setting doesn't carry over.

The bigger win is not reloading at all. The session can report which screens it rebuilt through screenChange(), which gives a version and a ScreenStretch (first, oldEnd, newEnd). I'll track shownVersion_, the text version the area shows. When the change's version is exactly one past shownVersion_ and equal to the session's current textVersion, with no write pending, showChange() can patch in place. The area holds one block per screen, so I derive the old count from the new count and the stretch. I bail out if that doesn't match blockCount(), or if either count is zero, because no screens is one empty line. Next I trim the stretch from both ends where the rebuilt screens' lines equal the existing blocks, so unchanged lines keep their identity. Finally I replace the block range with the new lines.

The edge cases are pure insertions and pure deletions. An insertion before an existing screen needs a trailing newline, and one at the end needs a leading newline after the last block. A deletion removes from the first block through the start of the next kept block. At the end it removes from the end of the previous block instead, so no stray empty line is left. After patching, shown_ gets the same replacement and becomes lastApplied_, changed_ clears, and the counter shows newCount. When a user edits, edited() resets shownVersion_ so stale versions can't be patched against. sync() falls back to the full path otherwise. If the project's text already equals shown_ and nothing is pending, I record the version so later changes can patch again. I compare against shown_ rather than calling toPlainText on the whole document.

The tests switch to QPlainTextEdit for textArea(). They need to pin down that, after cuts, their undo and redo, a caption change and Ctrl+Z in the text, the area matches a freshly opened editor block by block: text, block and char formats, and the counter. They also need to check that blocks outside the rebuilt screens are untouched, by marking them beforehand. The existing random multi-spot edit test should keep passing. On the session side, a check that the reported stretch correctly maps old screens to new ones belongs with the caption-edit tests.